Inspector number fields give no hint of a value's unit, so metres, degrees, newtons and rad/s all look alike. Long values such as "-1234.5" can also be cut off, sign included, in the narrow fields. Each field should show its quantity's unit and fit its whole value, within a sensible width limit.

Today InfoFloatEdit only caps its width with setMaximumWidth, at 80 px by default. Nothing sets a minimum, so the layout can squeeze a field below its text, and a negative value loses its sign off the edge. The line edit's own size hint, sized for about 17 characters, has nothing to do with the value it holds. I want the field to size itself from the text it shows. A widthFor helper takes the text's advance plus the text and contents margins and a small padding. After every showText I set the minimum width to that, clamped to a stored m_maxWidth. A sizeHint override keeps the height but sizes the width to the larger of the current text and a "-000.00" sample, capped the same way. I raise the default cap to 88 px.

For units I keep the editor unaware of the panel. It records its unit from propertyunits as a "unit" property, and makePair adds a FieldUnit label after the editor when that property is non-empty. Because the unit labels take room, I reduce the row group spacing. A test should cover fields with a unit, fields without one (friction, iteration counts) and integer counts. It should also check that a typed "-1234.5" still starts with "-" and fits the field's width.